VeskConfig::GetBCD and VeskConfig::GetSDI each repeat the same steps to build the path of a file in the per-mode boot disk folder. The only thing that differs is the file name. Because of this, any fix to the mode check or to folder resolution has to be made twice. The two methods should share one implementation. Their results and error handling must stay exactly as they are.

Right now GetBCD and GetSDI are near copies of each other. Both clear the output path. Both return S_OK with an empty path when the mode is VESK_OSMEDIA or VESK_ADR. Both call GetSettingsFolder and pass on any failing HRESULT. Both then join the folder, BootDiskFor(m_Mode) and a file name. The only difference is the name: edtexts::kBootBCD for one and edtexts::kBootSDI for the other. I plan to move that body into a private member that takes the file name as a const WCHAR*. GetBCD and GetSDI then become one-line forwarders that pass in their constant. I keep it as a member rather than a free helper in the anonymous namespace because it needs m_Mode, InMode and GetSettingsFolder.

The public signatures stay the same, so callers need no changes. The class declaration in the header probably needs the new private method added. Tests should cover three things for both getters. In the OSMEDIA and ADR modes the result is S_OK with an empty path. A failure from GetSettingsFolder comes back out with the output left cleared. In the other modes the path ends with the correct file name.